The benchmark executable measures the whole processor and the framework's stock reverb, but it has nothing for the engine's own reverb by itself. Now that the engine carries its own reverb, which is meant to match the framework's bit for bit, I want to see what it costs on its own, in both stereo and mono, at a typical sample rate and block size. The numbers should be directly comparable with the existing framework-reverb figures, and they should also show time per sample. That way I can judge whether its vectorised processing pays off and catch regressions later.

Right now the benchmark file registers cases that run the full processor, and one set that runs the framework's reverb through `runJuceReverb`, reporting throughput with `reportRate`. The engine's `tarnwhistle::CompanionReverb` is never timed alone. So any cost it adds shows up only mixed into processor-level numbers, and I can't compare it head to head with the framework reverb it is supposed to reproduce.

I'll add a small standalone runner, `runCompanionReverb`. It takes sample rate, block size and a stereo flag directly and doesn't use the `Case` table, because that table is tied to processor configurations and the reverb needs none of it. To keep it comparable with the existing reverb benchmark, it mirrors that benchmark's setup. It holds a `ScopedNoDenormals`, sets the sample rate, applies `juce::Reverb::Parameters` with `roomSize` 0.8, and feeds one second of `noiseSecond` noise. Each iteration copies a block-sized slice into a two-channel buffer and wraps the read position back to zero when the next block would run past the source. Stereo calls `processStereo` on both channels; mono calls `processMono` on channel zero only. `DoNotOptimize` on the output keeps the work from being elided. Besides `reportRate`, I'll add an "s/sample" counter as an inverted rate over iterations times block size, which gives per-sample cost.

I'm registering only 48 kHz and 512 samples, for stereo and mono, as two named benchmarks after the processor/framework loop, in microseconds like the rest. Wider coverage of rates isn't needed for a cost figure. Correctness across rates is the test suite's job. I need to include the reverb's header, and since its parameter type is reused from `juce::Reverb`, nothing else needs adapting.

This is a benchmark, not a test, so it pins down nothing itself. The bit-for-bit matching test is also gaining cases at 8 kHz and a four-lane path forced with `useWideVectors(false)`. That covers correctness on the less common code paths, while this benchmark measures the default wide path.